Every screen that opens with an app bar builds the same page scaffold by hand: a zero-margin vertical layout, the bar at the top, and a line in retranslate that localises the bar's Back text. This is repeated across many screens and is easy to forget when a new screen is added. The page top should be set up in one shared place, so each screen only names its title and adds its content.

Right now SuperAdminDashboardScreen's constructor creates its own QVBoxLayout on itself, zeroes the margins and spacing, constructs an AppBar titled "Super Admin Dashboard" and adds it to the layout. Its retranslate then calls setBackText with KitTexts' Back word for the current language code, and kit_texts.h is included only for that call. DataImportScreen, BusinessSetupScreen, AuditLogsScreen, AddItemScreen, PartyLedgerScreen and MarketingCornerScreen repeat the same steps. I'm moving all of it into the Screen base: startPage(title) builds the layout and the bar, returns the bar, and takes charge of the Back text when the language changes. page() hands back the layout, so each screen keeps adding its own widgets below the bar as it does now.

In this file I keep _appBar, because it may still be used elsewhere. The kit_texts include goes. retranslate keeps the progress text and _mirror. Screens that set their title only in retranslate call startPage with no title. I still need to check that the base refreshes the Back text on construction and on every language change, because a test should pin that down, along with the bar being the first item in the layout.